The test helpers live in one catch-all header under the platform tests, in the platform_test namespace. That header mixes the temporary-directory helper, the Qt application bootstrap and probably more. Tests outside the platform area, such as the UI tests, reach into it. Small utilities also get copied from file to file instead of being shared: environment-variable guards, and little-endian byte writers for building WAV data. The test support should be split into focused, shared pieces that any test can include. The file-name tests should then use that shared scratch-folder helper in place of the old temporary directory.

Right now the file-name resolution tests include tests/platform/TestSupport.h and pull in platform_test::TempDir. Each test builds one and uses two kinds of call. Write creates a file at a relative path and returns its full path. Path gives the root, which is handed to ResolveWindowsPath or ResolveWindowsDirectory as the base. FilesAndFoldersAreResolvedOnlyAsWhatTheyAre also calls MakeDir. The canonicalising helpers at the top of the file compare results.

The real problem is not in this file. Support code for the whole test tree sits in a platform-specific header and a platform-specific namespace. The static-link test includes it just to get EnsureQtApplication, and the UI services test includes it for that and for TempDir. Meanwhile the sound tests carry their own ScopedEnv class and Put16/Put32/PutTag helpers. The services test saves and restores SDL_AUDIODRIVER by hand with getenv, setenv and unsetenv. I am moving everything into a neutral tests/support folder under a test_support namespace. ScratchFolder.h holds the temporary directory, QtApp.h the Qt bootstrap, Environment.h the scoped environment guard, and Bytes.h a ByteWriter. Each test can then include only what it uses.

I could simply move TestSupport.h and rename the namespace. But the single header is why non-Qt tests like this one depend on something that also knows about Qt. Splitting by concern keeps the dependencies honest. I am also renaming TempDir to ScratchFolder rather than leaving an alias behind. A lingering alias would hide which callers still use the old name, and a clean rename lets the compiler find every one.

For this file the edit is mechanical. I swap the include for tests/support/ScratchFolder.h and replace the using-declaration with test_support::ScratchFolder. Each `TempDir dir;` becomes `ScratchFolder dir;` in all eight tests. The calls the tests make must exist on the new type with the same meanings: Write returns the full path, MakeDir returns the created folder, and Path returns the root. Otherwise every assertion here shifts. The accented-name test writes UTF-8 bytes, so Write must keep passing the name through unchanged. AnEmptyBaseMeansTheCurrentDirectory changes the current directory into the folder. Cleanup in the destructor still has to work when that happens, and I should check how the test puts the working directory back.

Beyond this file, every other includer of the old header needs the same treatment. That covers the DiskFile tests, the Qt dialog and cursor tests, the static-link and services tests, and the SDL sound tests. Those Qt tests switch to test_support::EnsureQtApplication. The sound test's WavOf gets rebuilt on ByteWriter's chained text, u16 and u32 calls, returning its v member. The field order and little-endian layout must stay byte-for-byte the same. The hand-written environment juggling becomes a ScopedEnv scoped around the Services object. In the services test I need to confirm the guard is released before the final check that platform::Sounds() points back at the fixture's sound, so SDL_AUDIODRIVER is restored as before. Once nothing includes TestSupport.h, I delete it and update the build lists that name test sources.

No new behaviour is being tested. Success means the existing tests compile against the new headers and pass unchanged. In this file that means each case-folding, code-page, CD-path, absolute-path, directory-versus-file, hostile-name and empty-base expectation still holds on a ScratchFolder. For the sound tests, the WAV bytes must still decode as before, so the existing playback and mixing tests act as the check on ByteWriter.